When the inspector window is narrow, the property grid shows a horizontal scrollbar and can be scrolled sideways, which hides the property names. The value column should instead take whatever width the names leave, so the grid always fits the window without sideways scrolling.

In the InspectorWindow constructor, m_grid (a PropertyGrid) goes into the layout with stretch 1 above the hint pane, and then it gets its row source and signal connections. Nothing limits horizontal scrolling, so in a narrow window the underlying view probably scrolls sideways rather than squeezing the value column. That hides the names or pushes values out of sight, and long code-block values like those on the Events tab are likely to make it worse.

My plan is to switch off the horizontal scrollbar on the grid's view(), which is a QTreeView, so I need that include. I'm doing it here instead of inside PropertyGrid because this is about how the inspector window behaves. I still need to check that the grid's header actually stretches the last column. Otherwise values would be cut off with no way to reach them. A test could check the view's horizontalScrollBarPolicy after building the window.